The English-to-SI conversion test only checks one list of lengths, the segment lengths. The surface reinforcement start and end coordinates, pile positions and pile spacings are never checked, so one of them could be skipped or converted twice without any test failing. The fixture's surface start Y is also zero, which looks the same converted or not. I want the test to confirm that every list of lengths is converted exactly once, for each entry, with fixture values that would expose a miss.

Right now EnglishToSIConvertsEachValueOnce runs the English() fixture through the conversion. It checks the scalar height and concrete strength, compares LSEG against a literal array, and confirms that angles, PILEB and the load factors stay unchanged. That leaves XSBEG, YSBEG, XSEND, YSEND, PILEX and PILES unchecked, so the test's name promises more than it delivers. There is a second gap: the fixture sets YSBEG to 0.0, and zero times 25.4 is still zero. Even a test that looked at that field could not tell a converted value from a skipped one. I'm changing it to a nonzero 3.0. I still need to look at whether any other test relies on that value.

I could write one EXPECT_EQ per field with hand-computed literals, but seven arrays of literals are tedious to write and easy to get wrong. Instead I take a fresh copy of English() as the reference and loop over pointers to the RecordArray members. Each entry must equal its English value times 25.4, cast to float. That also covers arrays with more than one entry, such as PILEX and PILES, one element at a time. The loop indexes from 1 to size() through operator(), since RecordArray appears to be accessed 1-based. The comparison is exact, so the expected value has to be computed the same way the conversion does it: multiply in double, then narrow to float. I need to confirm the conversion code really works like that, or this check will fail on rounding rather than on a real bug.

The test should pin down that each of these arrays is scaled exactly once. A conversion that is missing gives the English value back, and one applied twice gives a factor of about 645. The existing checks on angles, PILEB and the factors stay as they are. If the new checks fail, the fix belongs in the conversion code, not in the test.